When a calculator window is opened from another window, for example the Airport window from the navigation log, closing it always brings up the launcher. It should instead bring back the window that opened it, as it was, so the user can keep working without reopening it.

Today, whichever way a window closes (Command1, the Close menu entry or the close box), Form_Unload() runs and then the launcher is shown again. That is the only place closing can lead, so a window opened from another one strands the user at the launcher. The navigation log is getting an Edit, Airport Information entry that opens the Airport window. The log should hide while that window is open. Closing the Airport window should bring the log back with its plan and entries untouched. The registry is the natural place to remember who opened what. So showFrom records the opener and hides it. A later step on close brings back the opener, or shows "Main" when no opener is recorded. This is better than each window keeping its own back-pointer.

In this header only the comments change. The class overview and the Form_Unload() comment now say that the launcher or the opener follows the unload. The closeEvent path presumably needs to call the registry's after-close step instead of showing the launcher directly; that still needs a look. There are edge cases. Opening a window from itself should record nothing. If the opener has been destroyed, the tracked pointer comes back null and the launcher is shown instead. A test should close an opened window in each of the three ways. It should check that the window unloads once and that the opener comes back visible with what was typed still there.